Some COM objects answer IDispatch::GetTypeInfo with the vtable (TKIND_INTERFACE) view of their dual interface instead of the dispatch view. Against such objects, the lookup that walks the interface's functions fails outright. It should work whichever view of the dual interface the object returns.

Today the method queries IDispatch, calls GetTypeInfo(0, ...), and then always calls GetRefTypeOfImplType with -1 and GetRefTypeInfo to move from the dispatch view to the vtable view of the dual interface. That step only makes sense when the returned type info is the TKIND_DISPATCH view. If an object hands back the interface view directly, the -1 lookup probably fails, and the whole function returns false even though the type info it already has is what we want.

I'll read the typekind through the existing Attr helper. For TKIND_DISPATCH I keep the current jump. Otherwise I use info as vtable directly. Both are Ptr holders that release on destruction, so I AddRef before assigning the raw pointer. The function loop over cFuncs stays the same. A test should cover both kinds of object, one returning the dispatch view and one returning the interface view, and show the same functions enumerated for each.